The background-thread machinery only ever ran its work in turn, and that layer now needs to go. Reading the institution's register workbook should become plain sequential code. The main window should no longer hook a trace sink into it when trace mode is on. The benchmark should stop reporting "fallbacks".

Today applyConfig in the main window does two things in step 9. It sets app_.TraceMode, and it calls background::SetTrace. When TraceMode is on, that call gets a lambda that prints each line to stderr via fprintf. When it is off, it gets nullptr. The comment on the step says this traces lines of work meant for their own threads that actually ran in turn. Because of that callback, the file needs the Background header and <cstdio>.

The pre-tests' register reading is also becoming a direct ReadRegister call instead of a background::Job. The benchmark is dropping its fallbacks counter. So nothing in this file has a reason to talk to the background layer any more. I keep the assignment of app_.TraceMode, since other code probably reads it. I drop the SetTrace calls and the two includes, and I shorten the comment to just "Trace switch." I still need to grep for any remaining users of background:: before the header itself can be deleted.

For testing, a run with TraceMode on should set app_.TraceMode and should write none of those per-job lines to stderr. The pre-test output should be unchanged: the same ProducerVersionText, the same RegisterBook, and the same "Отсутствует файл" line when the workbook is missing.